The input helpers in our widget test support fail quietly. A click, double-click or typed text aimed at a missing widget, or at a widget whose window was never shown, just does nothing, so a broken test runs on and fails later for an unclear reason, or even passes. Typing is also only half real: digits, Latin letters and space get proper key codes, but punctuation and Cyrillic letters arrive as unknown keys. Anything that looks at the key rather than the text sees the wrong thing. Such input should be reported as a test failure, and typed characters should carry the key codes a real keyboard gives.

Today `WindowOf` returns null both for a null widget and for one whose top level has no `windowHandle()`. Its callers just return in that case. The no-position overloads of `Click` and `DoubleClick` check `target` themselves and do nothing when it is null. `Type` returns as soon as `KeyWindow` gives no window. None of these paths tells gtest anything, so a test that looks up the wrong widget, or forgets to show its window, goes on without a word until some later expectation trips over state that was never reached. The header needs to include gtest so the helpers can report this themselves.

I report with `ADD_FAILURE` rather than `ASSERT_*` or `FAIL`. Those fatal macros only work in functions returning void, and `WindowOf` returns a `QWindow*`. A non-fatal failure works anywhere, and the helper then returns as before. Putting the report inside `WindowOf` means every helper that goes through it, probably the positioned `Click` and the other mouse helpers, gets the message for free. For the no-position `Click` and `DoubleClick` I can't reach `CentreOf` with a null widget, so on a null target I call `WindowOf` only for its report and drop the result. `Type` gets its own message when no window takes the keys.

The key mapping in `Type` is a small hand-made table. Anything outside digits, letters and space, such as '.', '-' or '/', and every Cyrillic letter, goes out as `Qt::Key_unknown`. I won't keep growing that table. `QTest::asciiToKey` already maps printable ASCII, punctuation included, so I use it for code points from 0x20 up to but not including 0x7F. For other letters I send the upper-case code point as the key. That is what the X keyboard map reports for Cyrillic, and it matches what Qt does for Latin letters. Everything else stays `Key_unknown`, with the character still sent as the event text.

Edge cases: control characters below 0x20 and DEL fall outside the ASCII range, so tab or newline in the text still produce unknown keys. A character outside the BMP is iterated as two surrogate `QChar`s, and neither counts as a letter. Non-letter symbols beyond ASCII also stay unknown. A null target no longer passes silently. Any existing test that relied on that, perhaps on purpose, will now fail and needs a look.

Tests should check that typing punctuation and Cyrillic into a line edit yields the expected key codes and text, for example '.' giving `Qt::Key_Period` and 'ж' giving the key of 'Ж'. They should also check, with `EXPECT_NONFATAL_FAILURE`, that clicking a null widget, clicking a widget that was never shown, and typing with no key window each report exactly one failure.